The test double's Save and SaveNew each carry the same opening steps: log "Save <name>", throw when the log says to, run the optional work hook, then stop if SaveOk is false. Two copies can drift apart. Both should share one behaviour so tests see identical save semantics.

Today the fake document's Save(fileName) and SaveNew(choose) both append "Save " plus a name to m_log->Calls. Both throw Exception("BuildToFile: cannot move") when SaveThrows is set, call SaveWork if it exists, and return false when SaveOk is false. SaveNew does this with the name it gets from choose(). Only after that does each do its own writing: Save opens the named QFile, and SaveNew builds a QTemporaryFile. The preamble is the part a test controls, so any edit to one copy that misses the other would make the two entry points disagree silently.

I'll pull the preamble into one member that takes the file name, does the logging, throwing and hook, and returns SaveOk. Each override then returns false when that member does. SaveNew still calls choose() first and passes its result, so the logged name and the order of calls stay as they are. The hook still runs before the SaveOk check. Existing tests should still pass: the Calls entry, the thrown message and the false return must all come out the same from both paths.